When the last track playing a source lets go of it, the shared decoder frees that source's decoded audio at once. The next decode then allocates a fresh buffer, and the system faults its pages in and zeroes them all over again. For large files this is wasted work. Memory from released sources should be reused for later decodes, and the decoded samples must still come out exactly right.

Today SharedDecodes keeps one Entry per source, holding a shared_ptr to a const AudioFile. Sources::getSource builds a new AudioFile for every decode, so when the last user releases a source its buffer is simply destroyed. I want a small pool of spare AudioFiles. Its size is set by a constructor argument that defaults to 4, and each spare is recorded with its byte size. When a decode needs memory, takeSpare picks a spare that is big enough, or makes a new AudioFile if none fits. share wraps the result in a shared_ptr whose deleter returns the AudioFile to the pool instead of freeing it.

Handed-out audio can outlive the SharedDecodes object, so the pool sits behind its own shared_ptr with its own mutex, and the deleters hold a reference to it. Sources::getSource needs an overload that takes a recycler. It should use the recycler only for WAV files, because the WAV reader writes every requested sample, so stale data cannot leak into the result. That WAV-only rule still needs checking against the other formats. The test decodes a long source, releases it, then decodes a shorter one. It checks that the same memory comes back and that the channel count, sample count and every sample are correct.